A configuration with an unknown key, a bad boolean value or a missing mail template is refused with the same FATAL line ("error in reading conf from <agent>") as an agent that does not answer. The lines that give the reason go only to the log, and at that point the log is still syslog, which may reach nobody. With General/RunForeground=no the process may already have detached, so even that FATAL line is lost. An administrator should see on standard error which key or file was wrong, just before the FATAL line, with the same exit status, whether or not the daemon runs in the background.

Today a start or a --check-only run that meets a bad configuration logs its WARN or ERROR lines and then a FATAL line. The failed-start handling probably already copies the FATAL line to standard error, but nothing copies the lines that explain it. An unknown key or a wrong value stops the load before the Logging keys apply, so those explanations go to syslog. On a machine with no /dev/log they vanish, and the administrator cannot tell a typo from an agent that is down.

The background case is worse. Daemonising runs from the validation of the General keys, which happens before the Notifications keys are checked. A missing email.templ is therefore found by a grandchild whose standard error is /dev/null. I could move the Logging keys first, but an unknown key stops the load whatever its order, so that is not enough. I could also write every WARN and ERROR line to standard error all the time, but that would flood a healthy run. Instead I record the WARN, ERROR and FATAL lines of a load and write them to standard error only when the load fails, each prefixed with the program name. Daemonising gets split into two halves. PrepareDaemon does the chdir, because later path checks depend on it. CompleteDaemon does the forks after the whole configuration has validated, and CancelDaemon drops the request when the load fails, so the failing start ends in the foreground.

The same copying should apply to a failed SIGHUP reload in the signal loop. The signal-loop test then gains expected standard-error lines for an agent that goes down, an unknown key and bad pool settings. The order for the agent going down is racy, so its first line has to be a wildcard.

For this file I want one table-driven end-to-end test that covers four cases: an unknown key under --check-only with -t 20 (status 1, ending with "Options ERROR"), a bad boolean at start, a missing template at start, and the same missing template with RunForeground=no. The three start cases exit with status 0. The config and the expected lines use {base} for the base directory and {agent} for "local:" plus the agent's socket path, so I substitute both before writing the config and before matching. The first "can`t load file" line ends in a wildcard because the system's text after the path is not fixed.

The test should pin down the exit status, that it exited at all, an empty standard output, and, through LinesMatch, the exact order of the reason lines before the FATAL line. The background case is the one that proves the forks now wait for the end of the load.